The `ccdf` command-line command runs histogram exchanges the way the CCDF screen does, but it only prints statistics and the curve to the terminal. Unlike the screen, it cannot keep the result as a CSV file. Users want the command to be able to save that same CSV, with settings and figures matching the screen's output. That lets them archive or compare CLI runs without retyping the numbers. The option is `--out FILE.csv`, and a failure to write the file must be reported.

Today `CCliCcdfCommand::Measure` collects histograms, checks that something was delivered, and prints the result with the displayed average computed from the identification code. Nothing is written to disk. The screen already keeps its result as a CSV, and the cleanest way to match it is to reuse that writer, `CCcdfResultCsv::Write`, rather than build a second formatter inside the CLI. A second formatter would drift from the screen's file. The writer needs the setting profile, the window size and the identification code. So the session has to expose its `m_profile` next to `Acquisition()`, and I compute the code once so printing and writing use the same value. The option is optional: an empty path means no file. The parser's allowed names gain "out", the usage text mentions it, and the command's maximum argument count grows from 12 to 14.

The file should be written only after the result is printed and only if the measurement succeeded. A write failure returns a failure that names the path and the writer's error, if there is one. The sensor test runs EV-DO with a count of 3 and writes into the sandbox path. It then reads the file back and checks that the technology and sample-target lines appear with CRLF endings, and that the sample count matches three 10000-sample histograms (30000).